The integration tests carry several small private copies of the same helpers. In the kqblkctl write-back test there is a local lambda that shells out to `blkid -p -o value -s TAG` and trims the output to its first line. Other real-device tests keep their own mount guard, and the LVM tests have hand-written try/catch blocks to check exceptions. I want these tests to rely on the shared test support instead, so that fixes and behaviour live in one place and the tests stay short and consistent.

The write-back test now builds a `value` lambda that captures the image. It runs blkid with `-p -o value -s` on the tag, quotes the path, and keeps the text before the first newline. It calls this for UUID before the mount and for UUID and LABEL afterwards. The btrfs real-device test already calls `blkidValue(path, tag)` for LABEL, so a shared helper for exactly this exists. I will replace the lambda with calls to `blkidValue(image.path(), "UUID")` and `"LABEL"`. I'm including the integration header that probably declares it, `integration/discovery_devices.h`. I should check that it trims to the first line and probes with `-p` the way the lambda did. If it doesn't, the UUID comparison could change meaning, especially on an image whose superblock was just rewritten.

Alongside this, the `TestMount` class goes away. The btrfs side-by-side test uses `ScopedMount` from the phony-guest support with "rw", and it no longer calls mkdir for the mount points. I need to confirm that `ScopedMount` creates the directory, or that mount succeeds without it. The LVM tests move to `Throws<KqException>` with `Property(&KqException::getMessage, AllOf(...))`, which keeps the same prefix and substring checks. None of this changes behaviour, so the existing assertions are the test: the UUID must stay unchanged across write-back, the label must remain "guestfs", and the error messages must match as before.